Copying far more bytes into a wrap buffer than it holds, for example a count over a billion into a three-byte ring, walks every byte one lap after another and takes far too long. The result should match a full copy (only the last bytes stay), but it should arrive quickly.

CopyPieces copies n bytes in pieces. It wraps the destination offset d at dstSize and the source offset s at srcSize, so its work grows with n even when most bytes are overwritten on later laps. When n exceeds dstSize, only the final dstSize bytes can survive. I jump both offsets forward by skip = n - dstSize, taking each modulo its own size, and cap n at dstSize. Taking n modulo dstSize alone would be wrong: which source bytes land last depends on how far the source has advanced, so both offsets have to move by the same skip. The end offset also works out the same as for a full walk, since (d + skip) plus one full lap of dstSize is congruent to d + n. I do the math in s64.

The skip needs srcSize and dstSize to be above zero. The Piece callback now sees fewer pieces, so I need to check what callers track through it, such as used size. ReadBytes passes n as dstSize, so the new branch never fires there. I'll also drop its unused `at` variable. Fill probably needs the same kind of shortcut. The test should copy a huge count into a small ring and check that the bytes equal the last lap ("acd") and that the used size stays at the full size.